Several test suites for the main window each carry their own copy of the same setup: creating the platform doubles and the window, tearing them down in the right order, finding controls by name, pressing Compute, and listing what a user can see of every control. The Compute command's tests are one of those copies. The duplication lets the copies drift apart. For example, some suites check after each test that no windows are left open and others do not. I want these suites to share one setup and one way of describing the window's visible state, so that all of them behave the same.

Right now FrmMainComputeTest owns a PlatformDoubles and a frmMain through unique_ptrs. It builds them in init and resets the window before the doubles in cleanup. It also has its own control<T> template over findControl, a pressCompute that clicks cmdCompute, and a state() that walks window_->controls(). For each control, state() writes the name and text, adds the text colour when the control is a QLineEdit, and marks hidden controls. FrmMainTest and RecordActionsTest repeat nearly the same members. Unlike this suite, they also verify in cleanup that openWindows() is empty. Another suite builds state() differently: it lists combo items and the current index rather than colours.

I'll move the lifetime and lookup pieces into a MainWindowFixture that each suite inherits privately. Its setUp and tearDown keep the window-before-doubles order, and tearDown probably takes on the empty-windows check, so this suite gains it too. The visible-state listing goes into a seenState helper in usersview. It takes options rather than living in the fixture, because the suites disagree on which details matter: this one asks only for textColour, while the keyboard suite asks for listItems and currentItem. A single fixed listing would either lose detail or change what each suite compares.

This suite keeps its own enter. It takes examples::EntryTexts, one string per item, where the other suites slice a digit string, so that part doesn't generalise. It can still use the fixture's entryBox(item) in place of building "Combo%1" by hand. controlsWithout also stays here, and pressCompute probably now comes from the fixture, which needs a look. The memory, frmmain, platformdoubles and qtsupport includes then fall away. The existing cases should pass unchanged. The one new behaviour to confirm is that no Compute case leaves a window open, since tearDown probably checks this now.